Setting GLYPHMETER_KERNEL to a misspelled name or to a kernel this CPU lacks is silently ignored today, and the fastest kernel runs instead. Anyone forcing a kernel to benchmark or test it can't tell this happened. The command-line tool should refuse such a value with a clear reason, and the GUI should warn.

Right now chooseKernel walks the supported kernels and, if none matches the requested name, returns kernels.back(), the fastest. That is a sensible fallback, but nothing tells the caller why the request wasn't honoured. There are two different failures: a name that isn't a kernel at all, like "AVX2" with the wrong case, and a real kernel name that this processor can't run. I want one function next to chooseKernel that returns an explanation, empty when the value is null, empty, or a supported name. The CLI can then exit with the usage status, and the app can print a warning and carry on. I'd rather not change chooseKernel's return type, because the fallback behaviour itself is still right.

To tell "unknown" apart from "unsupported" I need the full set of names whether or not this build or CPU has them. So kernelNames goes in the header, and a human-readable list of it goes into the unknown-kernel message. Tests should pin down the exact message texts, that null and empty are accepted, and that every known name is accepted exactly when supportedKernels contains it.